Several tokenizer test files each define their own copy of the JSON-to-Config helper and the same try/catch block that turns a TokenizerError into its message. Consolidate these duplicates so every tokenizer test file uses one shared helper. Test behaviour, including the "built" default result, must stay the same.

This processing test file defines a local `json` wrapper around `BomPreservingJsonReader::bomPreservingJsonObject`. It also has a `constructionError` template that builds a `Processor` inside a try block and returns `error.what()` when a `TokenizerError` is thrown, or "built" when nothing is thrown. The local `json` helper is repeated in the decoder, normalizer and Bert tokenizer tests, and the decoder test also repeats the try/catch. The factory test keeps its own `errorOf`, and it already pulls `json` from the shared test-support namespace. I plan to make that support header the one home for both helpers.

Here I drop the Hub reader include and the local `json` and add the support header with `using tokenizertest::json`. I keep `constructionError` as a thin wrapper, so the existing test call sites stay unchanged, and it now calls `tokenizertest::errorOf` with a lambda. The shared `errorOf` must still default to "built". It also needs a second argument for the post-processor test, which expects "no error". Only `TokenizerError` should be caught, so other exceptions still fail the test. The existing assertions pin down the exact messages.